When an attachment can't be extracted to the temporary folder, opening it from the attachment menu does nothing at all. The user sees no message and can't tell whether the click failed or was ignored. The user should be told plainly that the attachment couldn't be saved.

OpenAttachment calls ExtractAttachment. If that returns no path, the function returns at once. The dialogOpen callback never fires, no AttachmentDialog runs, and the user gets no feedback. That silent return is the whole problem. The extraction itself is fine, but a full disk, an unwritable temp folder or a bad part index all look like a dead click. The attachment dialog already reports a failed copy with the kTextSaveFailed text, so I'll reuse that wording here to keep the messages consistent. I'm not adding a new string.

There is no dialog window yet to own the message, so I'll show a plain MessageBoxW owned by the list window. The title is kTextProgramName and it uses an exclamation icon. This needs the texts header, and the attachment prompt header next to it. The message box has to come before the early return so that dialogOpen is still not called on failure. A test should check that a failed extraction shows the message and runs no dialog, and that a successful extraction behaves as it does now.